Nothing guards how the Zundel model (-m zundel) reacts to a POSDATA message with a number of atoms other than seven. It should stop cleanly, printing "Expecting 7 atoms for Zundel potential, O O H H H H H" and "STOP ENDED", rather than evaluating a wrong-sized geometry. Too few and too many atoms both need covering.

The Zundel cation is fixed at seven atoms in the order O O H H H H H, and the energy and dipole fits only make sense for that layout. Passing six or eight atoms has to be caught when positions arrive. This should end the run the way the other Zundel stops do, with the message on standard output, "STOP ENDED" on standard error and exit status 0, not a runtime error with status 2. I still need to check that the driver's atom-count check produces exactly that text, including the leading and trailing spaces, and sends it to the stream this test expects.

The end-to-end test writes valid zero-coefficient energy and dipole files so startup succeeds. It then sends a 20.0 cubic cell and two bad geometries through a fresh ServerPeer each. One is the seven-atom wire order with the last atom dropped. The other has an extra atom at (5, 5, 5). Both are finite, so the new non-finite coordinate check in serve_posdata does not fire first. The test pins the exact output, the stop line and status 0, and labels each failure with the atom count so the two cases can be told apart.